The main window has several problems. It insists on 1024×768 even on smaller screens, so part of it can end up off-screen. Once a connection attempt starts, it cannot be cancelled. Closing the window while it waits on the register is not handled deliberately. When the register drops the link, the window still looks connected. There is also no menu: no Help > About showing the version and licence, and no Quit on Ctrl+Q. People on small laptops, and people with flaky serial links, need all of these.

Right now the constructor sets both the minimum size and the actual size to 1024×768. The page stack sits directly in the splitter, so a tall page pushes the window beyond a small screen. The wait hook pumps events with ExcludeUserInputEvents. The window keeps painting, but a Cancel button could never be clicked while connectFP waits. StatusUpdate reports a failed command but never asks whether the transport is still there, so fConnected stays true after the line hangs up.

I will size the window to fit the screen, capped at kWindowSize, and wrap the pages in a scroll area. I will make the wait hook a member slice that returns a bool, so returning false gives up the wait. During an opening it accepts input, which lets Cancel set a flag. A failed open then skips the alert and records kCanceledByUser. setConnecting switches the busy cursor, the tree and the About action together. About has to be off because a modal box opened mid-connect would stall the opening behind it.

Closing is the tricky edge. A close that arrives inside a wait, a connect or a long operation (fOperationRunning, driven from OpraviControlite) must not tear down the device under a running command. So closeEvent holds on to the request, and a QTimer polls busy() and calls close() once the window is idle. Link loss counts as a kConnectionLost outcome or an inactive connector, and it calls destroyFP with a "Connection lost." status. Tests should pin down four things: Cancel ends in "not connected" with no alert, a close during an operation is deferred rather than dropped, the window never exceeds the available screen area, and a lost link leaves the window disconnected.